The test recorders that stand in for the UltraStik and PacDrive vendor calls each build their journal lines by hand, and the device simulator builds the same lines separately. The two can drift apart without anyone noticing. They already differ: the simulator escapes map names and the recorder does not. Fake and simulator should write identical lines for identical calls, so a test that checks the journal checks what the real run writes. Separately, the exit confirmation no longer goes through a replaceable message-box hook, so the recorder for that hook has to go too.

Today each fake in the vendor namespace formats its own string. U360Count pushes "UltraStik 1 -> " plus the stick count. U360LoadMap joins the index and the raw map name. PacType writes "PacDrive 20", the index, and the type. The simulator's UltraStikCount, UltraStikShutdown and UltraStikLoadMap build the same shapes on their own, but they pass the map name through SimEscape. So a name with a backslash or a control byte journals differently in the recorder. A null name is also a problem: appending a null const char* to a std::string is undefined, while SimEscape treats null as empty.

I'm moving the formatting into one place, the vendor-sim JournalLine helpers: CallLine, CountLine, DeviceTypeLine and LoadMapLine. Both the recorder and the simulator call them, so there is a single definition of each line. I could instead add SimEscape to the recorder's own concatenation. That would fix today's difference but keep two copies of every format, ready to drift again. The ordinals stay as literals at the CallLine and CountLine call sites, like 29 and 30 for Servo4 and Servo8, because they belong to the function being faked. CallLine and CountLine own only the "library ordinal [args] -> result" shape, while DeviceTypeLine and LoadMapLine also carry their ordinals, 20 and 13.

The other part follows from ControllerWindow. It no longer defines g_appSeam and now calls MessageBoxA directly for the "Are You Sure?" prompt on SC_CLOSE. AppRecorder swapped g_appSeam.messageBox, so its static boxes and answer, its constructor and its destructor all go. The declaration in Recorders.h has to go with them. Any test that built an AppRecorder to drive the close confirmation needs a look; it probably has to be dropped or rewritten. The Recorders build also needs the JournalLine source linked in.

Tests should pin down that the recorder and the simulator give the same line for the same call. Map-name escaping needs its own case: a backslash becomes a doubled backslash, and a byte below 0x20 becomes \x with two uppercase hex digits. Existing expectations that use plain map names should keep passing unchanged, since the line shapes stay the same.